On every clock tick the main window reads the current time and runs the school-day work: the week switch, bell reminders and lesson marks. It does this even when the timetable has none of these set up. A timetable without them should cost the tick nothing, not even a clock read.

Today Timer1Timer calls tickSchoolDay(Clock::now()). So every tick reads the clock and enters the school-day logic, even for a plain one-week timetable with no bell times and no lesson mark on the grid. I want tickSchoolDay to leave early in that case. It returns when twoWeeks is false, bells is empty and no mark is shown, and only after that does it read Clock::now() itself. That means its parameter goes away, and the caller in Timer1Timer changes to match. To ask whether a mark is shown, LessonMarks needs a small query, hasMark(), which is true while m_marked is set. Checking the grid cells directly would put LessonMarks' own knowledge into the form.

The mark condition matters. Once the last bell time is removed, a mark that is still shown must not stay stuck. So the early return must not fire while a mark exists, and the next tick gets to clear it. A test should pin down three things. A bare timetable shows no marks. A two-week timetable still switches week on Monday. A lingering mark is cleared after the bells are removed.

While here, I'm also updating the UI tests. Their focus-chain comparison now follows Tab stops rather than the raw chain, and the key-driven tests wait for the window to be active first.